The CLI tests leave several flashing behaviours unpinned. Nothing checks how a digest check reports an image that cannot be read, how progress steps through a larger image, that the timer period actually paces a flash, what a named printer does if it is taken between the check and the flash, how `--all` reports an interrupt or an open that is denied, or that a simulated printer can be reopened and takes bytes at its own pace. Per-printer labels and result bookkeeping are also spread across callers. The tests should cover these cases, and the flashing code should stay simple enough to test this way.

Today the fixture always runs with a zero period, so no test shows that `context.period` reaches the timer. The only view into timing is the `ticks()` and `worstLateness()` counters on `CliHost`, which `RunTimer` updates on every tick. I would rather check timing from outside. I give the fixture its own `period` member, defaulting to zero, and pass it into the context. Then one test sets 2 ms and checks that a 2500-byte flash takes at least 8 ms: the command, three pieces, and the stopping tick. With that check in place the counters and their per-tick bookkeeping can go from `CliHost`.

In the runner, `RunOne` takes a ready-made `AttemptDevices` plus a label string, and every caller builds both. `RunAll` then patches `printer` and `known` into the results after the threads join. I will change `RunOne` to take a pointer to the named printer, or null to search every device the way the dialog does. It builds the devices itself. It sets the label only under `--all` with a named printer, and it returns `PrinterResult{*named, true, ...}` straight away when a printer is named. The skipped-devices line then depends on `!request_.all` rather than on an empty label. There is one edge: when a thread cannot be started, that slot never runs `RunOne`. It still needs the printer and `known` filled in next to the `NoTimer` message, or the summary loses the label.

For the new exit-status cases, I add two fake images. One is a 20 KiB image, whose progress has to begin with "0/20480 bytes", then "10% 2048/20480", then "20% 4096/", with 20489 bytes sent. The other is a bad image whose read fails with `GenFailure`. With a digest given, that case must exit 1 and print the `GenFailure` text, so the read error itself reaches the user. I also add `--all` against a printer whose open is denied with error 5, which must fail with the same "could not be opened" text as a single flash.

For a named printer, I make SN2 fail its next open with `Busy`, as if someone took it after the check. The expected output is exactly "SN2/1-2: failed after 0 of 0 bytes - No Ilvaran printers found". That pins both the summary label and the wording when the one remaining device cannot be had. For `--all`, I set SIGTERM and expect exit 143. SN2's line must read "Transfer interrupted after 1024 of 2500", and SN1 must get no transfer line at all.

In the simulator, I want a printer that is opened again to take a fresh command and to take bytes at about 1 MiB/s. Two rounds of a 9-byte announcement plus 51200 bytes should leave `Received` at 51200, not double that, and should take at least 95 ms. I also need to look at whether `Write` still leaves `*written` sensible on its early failure returns once it stops zeroing it on entry. The test only covers the success path.

Finally, most of the usage-only rows, the `--version` row and the `HistoryPath` test leave this file, along with its `History.h` and `Version.h` includes. Before I drop them I need to check that those paths stay covered elsewhere, so that trimming this table loses nothing.